When the focus is in the edit field of one of the panel's editable lists (such as the OVP list) and the user has typed something, pressing Escape does not close the panel; the list keeps the key. Escape should cancel the panel from there too, the same as from anywhere else, and should send nothing.

Escape already closes the panel with a Rejected result when a plain control has focus; the existing test covers that. An editable list behaves differently. Its QLineEdit, or the list around it, probably accepts Escape to throw away the typed text or close a popup, so the key never reaches QDialog's reject handling and the panel stays open. The fix probably belongs where the panel catches keys, perhaps an event filter or shortcut override on the list's line edit, so that Escape goes to reject. Handling it there, rather than subclassing every list, keeps all the lists consistent.

The test needs a fresh panel: ResetProcessState, StartPanel, then ClearCalls. It should focus List(IDC_OVP)->lineEdit(), type "1" so there is pending text for the list to want Escape for, and press Escape. It then checks that the dialog is hidden, that the result is Rejected, and that calls is empty. That last check makes sure the typed value is not applied on the way out.